With --exact, a problem file can hold a decimal with thousands of digits, and the rational solver then works on numbers of enormous size instead of giving a clear answer. In exact mode, a number whose numerator or denominator is too long should be refused as soon as it is read. The refusal should produce no report and no solve, only a message naming the constraint and the place (coefficient or right-hand side), and exit status 2. Double-precision runs should still accept such numbers.

Today a long decimal in a .tsk file is probably turned into an exact rational without any check. "1." followed by 6000 threes becomes a fraction over 10^6000, so each pivot in exact arithmetic multiplies and reduces numbers of tens of thousands of bits. Doubles mode reads the same text as an ordinary number near 1.33, and that has to stay true.

I want the check at the point where a value is converted to a rational, with a bound of 16384 bits on either the numerator or the denominator. Checking the text length would be the wrong measure: a long run of trailing zeros reduces away, while a modest number of significant digits can already pass the bound. Refusing at read time means nothing is reported and no solve starts. With --brief, standard output stays empty. With --json, the output still parses and its status is "not-run". Standard error gets one line: "the problem was not solved: constraint 1, coefficient of x2: the numerator or the denominator has more than 16384 bits, too long for exact arithmetic". The exit status is 2, like other input faults.

The test has to fix the place naming as well as the refusal. In the .tsk row, the first field is the right-hand side and the later ones are the coefficients. So 6000 digits in the third field should name "coefficient of x2", and 1 followed by 5000 fractional digits in the first field should name "right-hand side b1". A run of the long file without --exact should exit 0.